The gradient direction mapping in FillStyle returns bare numbers (1 to 6, 0) for the fill styles. These only make sense if you know the numbering the gradient planner uses. The numbers should be tied to named fill styles so a mismatch can't slip in unnoticed.

Today FillStyle turns each TVrGradDirection into an int code. gdUpDown gives 1, gdUpDownHalf gives 5, gdLeftRight gives 2, gdLeftRightHalf gives 6, gdChord1 gives 3, gdChord2 gives 4, and anything else gives 0. DrawGradient passes that int on to PlanGradient. The meaning of each code lived only in comments, beside PlanGradient and its helpers. The planner now gets a GradientFill enum whose values are pinned to those same codes. DrawGradient still takes an int and casts it, so I return int(base::GradientFill::...) here instead of changing FillStyle's return type. That keeps DrawGradient's signature as it is, and its other callers probably still need a look. I also include base/Gradient.h.

Every mapping must keep its old value. Rows is 1, RowsBack 5, Columns 2, ColumnsBack 6, DiagonalDown 3, DiagonalUp 4, and the fallback None is 0. So behaviour doesn't change. A test should pin each direction to its fill style and check that None draws nothing.